When start-up finds a pending main-program install, it cannot tell whether the installer launched for it earlier is still running or has already ended without taking the entry over. An installer that died quietly leaves the entry in limbo. The pending-install record should say which installer was started for it, so a later start can tell the two cases apart.

Today the header's entry API only writes an entry through saveEntry (task type, app id, exe path, version folders, install_failed) and removes sub-app entries. Nothing records that an installer was actually launched. So a later start reading VelornLstVerInfo.xml sees the same entry whether an installer is busy with it or one ended without taking it over. A bare pid is not enough because pids get reused. Pairing it with the process start time identifies the process, and the reader in completePending can probably compare both against the process table. I'm adding a separate call to mark the main program's entry (app_id 0) after launch rather than extending saveEntry, because the pid only exists once the installer is running, and the entry is written before that. The file format comment gains installer_pid and installer_start.

If the file has no client entry, the call fails with an error and writes nothing. The reader has to parse both attributes, defaulting to 0 when they are absent. A test should cover an installer that ended without taking over: the next start must treat that entry as failed.